The first start of a day blocks the main window while the automatic backup copies and checks the database. With a large journal this takes seconds, and the operator can't work meanwhile. Weighing should go on during that backup. A close that comes soon after the start must still leave a whole backup, and only one for that day.

Right now prepareMainWindow calls backupIfDue(BackupOccasion::Start) synchronously. The copy happens on the GUI thread, and so do the rotation and any error message. The copy reads the database in its own read transaction, so weighings can be recorded while it runs. I will split backupIfDue into three steps on the store side. Deciding whether a backup is due touches program state, so it stays on the GUI thread. The copy itself can go to a QThread. Messages must be reported back on the GUI thread. In the window header I need the thread pointer, an optional job and the outcome. There is also a public finishStartBackup that waits, cleans up and reports.

The worker's finished signal gets queued to finishStartBackup. closeEvent calls it before the close backup, so the day's single backup is on disk when isDue runs. The destructor waits too, in case the window is dropped without being closed. finishStartBackup has to be idempotent, because the queued call may come after a close has already handled the backup. The existing tests call finishStartBackup after start. A new test should close right after start and pin down three things: there is exactly one verified backup for that day, and no messages are shown.